The statistics tests build their corpora with their own small format struct and presets (plain, tagged English, raw Chinese), plus their own GBK conversion helper. The concordance tests already have a shared fixture that writes a corpus from name and text pairs in a given format. Having two parallel ways to describe a test corpus means they can drift apart, and a flag added on one side silently goes missing on the other. The statistics tests should describe and write their corpora the same way the concordance tests do, with no change to what any test checks.

Today `TStatCorpus` declares `TCorpusFormat`, which holds three flags (tagged, chinese, segmented), along with the presets `kPlain`, `kTaggedEn` and `kRawZh` and an inline `Gbk`. Its file-list constructor writes each text into `dir`, builds a `TCorpus` from the list and then sets the three flags one at a time. The concordance fixture already does this work and has its own format type and presets. The duplication is the problem, so I want the statistics helper to reuse the fixture's writer instead of keeping a second copy.

My plan is to include `concordance/ConcFixture.h` and delete the local struct, its presets and the local `Gbk`. The file-list constructor will take the shared `TFormat` and initialise `corpus` straight from `WriteCorpus(dir, files, format)`. The folder constructor changes to the same member-initialiser style. I could instead keep the local struct as an alias or a thin adapter, and that would mean fewer call-site edits. I prefer not to, because the adapter is exactly the parallel description that drifts. The cost is renaming the presets at every call site: `kPlain` becomes `kUntagged`, `kTaggedEn` becomes `kTagged`, and `kRawZh` becomes `kRawChinese`. That touches the n-gram list tests, the distribution tests and the statistics tests. The tests keep calling `test::Gbk`, so I need to confirm the shared header (or something it includes) still supplies it once the local copy is gone.

The shared format has a fourth field. Two n-gram tests currently pass a bare `{false, true, true}`. I will spell those as `test::TFormat{false, true, true, false}` so every field is explicit and nothing depends on a default I did not choose. Before writing that, I need to check the field order in the shared struct. The old order was tagged, chinese, segmented, and these two cases must still mean untagged, Chinese and segmented, with the fourth flag left off.

One edge case comes from initialising `corpus` in the member-initialiser list while passing `dir`. Members are built in declaration order, so `dir` has to be declared before `corpus`, or `WriteCorpus` would write into a directory object that does not exist yet. I will check that declaration order in `TStatCorpus`. I also need to confirm that `WriteCorpus` does what the removed body did: it writes each file as `name + ".txt"` and sets tagged, Chinese and segmented on the corpus. Several tests depend on this, for example the one that asserts `GetFileInfo(1).Name` is "News_b", and those that use `CorpusFolder` from `dir.path()`. `Finish()` still runs in both constructors.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The n-gram list, distribution and statistics tests should give the same results with the renamed presets. The raw Chinese cases in particular, including the caption cut at a character boundary and the character n-grams written without spaces, will show whether the shared raw-Chinese preset really means unsegmented Chinese as `kRawZh` did.